Each attempt still runs the functions text as a separate script, even when that text is plain code, and this costs far more than a function call. I want plain functions texts called as functions from the generated attempt, the same way plain input expressions already are. The results must not change, including error lines, thrown values and loops.

Today Prepare compiles the functions text only as a script through cache_. Only the input statement gets a function form, through MakeInputFunction, when IsPlainExpression accepts it. That test allows one line with no statements, which rules out most functions texts because they have several lines, semicolons, braces and loops. I plan to widen the check into IsPlainCode(text, expression). In non-expression mode it also accepts newlines, ';', '{' and '}', and it refuses return, yield and await alongside the words already refused. MakeInputFunction becomes a general MakeFunction that fills either input_function or a new functions_function. It leaves `out` untouched when the text is not plain, so the script path still covers everything else. The maker cache gets renamed to match.

The tricky parts are errors and their line numbers, throws of non-Error values, and control flow like for loops inside the function body. The test scenario should exercise all of these over many attempts. It throws n, writes through an undefined name, calls a method on a number, and runs a loop that assigns vo. It also has no input statement, so the functions-function path runs on its own.